The extract/match benchmark reports one EER and false-match count per FVC2000 B set, using the images only as they lie on disk. A single figure per set hides how much of it is luck: the same prints presented differently could score noticeably better or worse. I want an opt-in mode that also runs each set on lossless rearrangements of the same images (quarter and half turns, a mirror, a transpose) and reports them side by side, with per-set means and an overall summary. The default output and the --raw dump should stay as they are today.

Today RunFvc reads the 800-odd PGM files of one database, extracts a template from each, runs CompareAll over every pair and stores the rates in an FvcResult. main calls it once per db1..db4 and prints one table row per set, then an average EER and FNMR at kMatchThreshold. Each set therefore yields exactly one EER, and with only a few dozen fingers per set that number moves a lot with details that have nothing to do with extractor quality. I have no way to tell a real improvement from a chance shift.

A cheap way to get that spread without new data is to present the same pixels differently. Rotating by 90° or 180°, mirroring, or transposing changes no pixel value, so an extractor and matcher that do not depend on orientation should score the same. The spread across poses is a rough error bar on each set's figure. I will add a Pose enum with five entries, upright first, plus a parallel name table, and a Posed helper that maps each source pixel into a new buffer and swaps width and height for the 90° turn and the transpose. Upright returns a copy of the input unchanged, so the default path costs only that copy of each image. I considered posing templates instead of images, but that would test only the matcher. Posing pixels sends the whole extract-then-match pipeline through the change, which is the point.

RunFvc takes the pose and applies it right after ReadPgm. The width and height it records must then be the posed sides, so the assignment has to come after the call that swaps them. One side effect needs care: CompareAll writes to the global g_raw for --raw. Five poses would put five copies of every comparison into that file, so I will save g_raw, null it for any pose other than upright, and restore it after the call. The raw file then matches what it held before.

In main, a --poses flag (named in the usage comment and the usage message) turns the extra runs on. The loop keeps the upright result in fvc as before and, when the flag is set, runs the four other poses and stores their Rates in posed, indexed so that posed[k] lines up with fvc[k]. Those two indexes only agree if I skip a set entirely when its upright run fails. So I restructure the loop with an early continue on failure, and treat a failure on a later pose as fatal (return 1), since the files were just read successfully.

The report is a markdown table: one column per pose showing EER and the false-match count at the threshold, then a mean column, then a line with the mean EER over sets, the highest per-set mean, FNMR averaged over all set-pose runs, and pooled FMR as false matches over impostor comparisons. The impostor total has to be added once per pose inside the inner loop so the denominator counts all five runs. The separator row needs one column per pose plus the mean column, which comes from iterating to p <= size. Output without --poses should be unchanged, since posed stays empty.

To check it, I would confirm that Posed returns the image unchanged for upright, and that turning 90° four times, or transposing twice, gives back the original. Width and height should swap only for the 90° turn and the transpose. The --raw file should be the same size with and without --poses. Running on a synthetic image with a marked corner would catch a sign error in the 90° mapping.